When raw NMEA $GPRMC sentences from trackers are decoded as APRS reports, the course should be rounded to the nearest degree rather than cut down. Impossible speeds or courses (huge, infinite, NaN, negative, or an out-of-range course) should be dropped while the position fix is kept. Today such junk can turn into nonsense vehicle speeds and headings, or cost us the position.

The RMC path in the decoder fills speedKmh by converting knots with 1.852, sets hasSpeed, and stores an integer course. The existing test only checks a clean sentence (22.4 knots, course 84), so nothing pins down how fractions or junk fields are handled. The conversion probably truncates, which turns 27.9 into 27. It probably also accepts whatever strtod-style parsing gives back, so "inf", "nan", "1e20" or "-5" knots flow straight through. I want the course rounded to the nearest degree, with 359.7 giving 360, which stays inside the APRS 1–360 convention where 0 means unknown. A course over 360, such as 999, should come out as 0 while the speed and position stay. A speed should be accepted only when it is finite and within a plausible ceiling. 999 knots is still kept and 1000 is rejected, so the limit sits between them. When the speed is rejected I clear hasSpeed and zero the course too, because a heading without a trusted speed means nothing. I validate per field rather than throwing out the whole sentence, because the lat/lon is still good.

The test needs to pin down several cases. Rounding: 27.9 gives 28, 27.4 gives 27, 359.7 gives 360. Course 999 gives 0 but keeps hasSpeed and hasPosition. A speed of 999 knots is exact. Each wild speed clears hasSpeed, zeroes the course and keeps hasPosition. The shared limits might belong next to the existing APRS speed/course validation, which still needs a look.